When a frame navigates between the page's own navigation being decided and its start, the load tracker takes the start for the frame's navigation. If the page process then dies before the page arrives, the failure is reported at the frame's address instead of the page's own. A failure, or a later commit, should be told at the page's own address, however busy its frames are.

Today the engine's start carries no address, so the tracker takes the start for the navigation let go last. That can be a frame's. onRedirected only acts while m_load.stage is StageStarted. Even then it updates only url and clears refusedRedirects, so a page-own load that waits for its start, or that was taken under a frame's address, never learns where it really goes. The engine does tell where the navigation started last goes: the page's main resource, the first one asked for since a start. I would report that as a Redirected event. In the tracker I would apply it to m_load when it is Started, or else to the started load that loadGoingOnMeanwhile finds. For a load that was not asked, address and allowedUrl should also move to the event's url, because the url it carries from its start may be a frame's. An empty url is ignored.

The page side clears the due flag on commit, finish and process end, so a later main resource is not taken for that start. The tracker tests should pin down three cases with "nav l; nav f; start a; redirected l". An end must fail at l. A refused ask must still be refused and come out with "no". A commit and finish must show l with its title. A process-end case should check that the failure is told at the held page's address.